The reference checks for the hidden-line and filled pictures judge only whether the right edges are drawn and whether faces are painted in the right order. They never look at the colours that end up on screen. So a picture can draw the right lines and still show the wrong colour on top, for example a dotted hidden edge drawn over a visible edge that coincides with it in the view, and no test notices. I want tests that check, from what the drawing code actually records, that the colour on top at each point is one the model allows there.

Today the reference builds a scene of faces and edges and answers one question through `visibilityOf`: is a point in front of, behind, or unsettled against the outer faces? Neither a `Face` nor an `Edge` knows which element it came from. `addEdges` counts holders per material but drops their element numbers. A colour can't be tied to anything, so the reference can't say which colour belongs on top. I'll record `element` on each face in `faceOf`, and collect the holding elements for each edge in `addEdges` so they reach the emitted `Edge`. Colours themselves come from the test through a callback taking (image, element). The reference then doesn't hard-code any palette, and a test can give every element a distinct colour.

For the line pictures I'll take the recorded primitives in window twips and map them back to view coordinates with the view's offset and zoom. I'll treat points as zero-length lines and note which primitives are dotted. At a sample I take the last line drawn within half a pixel. Near a line's end the pixels covered depend on the platform, so a point just beyond an end counts as unsettled. The candidate edges are those the line lies along, with both of its ends near the edge's line. A dot can stand for an edge seen end-on. A candidate may show unless it is clearly hidden (a dotted line may show any candidate) or it sits within a margin, in the view, of a clearly visible edge nearer the viewer. The drawn colour must be one of the allowed colours.

The hard case is a point on a seam of faces in front. There `visibilityOf` returns Unsettled, because the point lies on an outline. Calling that visible would wrongly allow an end-on dot behind a corner. So I'll make a stricter judgement. I gather the faces the point lies on, then probe eight directions six margins away at the same depth, leaving those faces out of the test through a new `besides` argument. Each direction uses two angles offset within its eighth of the turn, so a single line through the point can spoil at most one of the pair. Only if every direction comes back hidden is the point clearly hidden.

For the filled picture the polygons arrive in device pixels, so I scale by `twipsPerPixel` first. At a point the face on top is the nearest facing regular face that holds a two-pixel neighbourhood, or failing that the nearest whose outline runs through the point. If another element's face within that neighbourhood isn't clearly behind by a margin, the point is unsettled. The colour shown must be the fill, or the outline colour (white minus the fill) where the point is on the outline or a face of the same element is nearby. The outline reach is 0.75 pixel, because corners round to whole pixels. I sample along and beside every projected side, including sides of edge-on and turned-away faces, plus a 30-by-30 grid, and I return early when there are no faces.

The drawing code has to change too. `drawPieces` currently draws the dotted hidden pieces after the visible ones. Where they coincide in the view, the hidden colour ends up on top. I'll move the hidden pass before the visible pass. The header needs the new declarations and the `ElementColours` callback type.

The tests should read the shipped example with its palettes and fit the view to about 8000 twips. For each hidden-line method they should record the drawing and expect `wrongColour` to be zero and `points` to be above zero, so a check that judges nothing can't pass. For the filled picture, each element gets a colour of its own that is never white minus another's, so an outline can't pass as a fill.